The kro-odt tool tests save built-in models as BREP files, and each test file does it its own way. Two files carry their own copies of a "save the model and check it worked" helper, and another saves by hand with an ASSERT. Tests need one shared way to save a model into their temporary folder and get its path back. The unused KroOdtWith helper should go as well.

Today the diff tests have a local Save(model, dir, name) and the model-verb tests have an identical SaveModel. Each builds the path with dir.File(name), does EXPECT_TRUE that the model is non-null and that SaveBRep(path).Ok(), and returns the path. The written-streams test skips the null check and saves by hand. All of them already hold a KroOdtTempDir, so the save belongs on that class as a const member next to File, and calls read as dir.Save(model, name). The header only gets a forward declaration of KroBRepModel plus <memory>, and the implementation file includes KroBRepModel.h, so test files that don't use it don't pull in the model header.

I'm keeping EXPECT_TRUE rather than ASSERT. Inside a non-void helper an ASSERT can't return, and a failed save still hands back the path, so the later tool run fails with the path in the message. Because the null check lives in the helper, a factory that returns null is reported rather than crashing the test. KroOdtWith has no callers left, so I'll drop its declaration and definition. The existing tests cover the helper. They should still pass unchanged, with each saved file landing under the temp folder.